When the data file is written more slowly than the recorder streams, which happens with a slow or briefly stalled disk, acquisition cannot absorb the delay and frames risk being lost. Received data should be held in memory while the disk catches up. The operator should be warned when that reserve is half full. If it nearly fills, the run should stop cleanly before any frame is dropped. The fault-injection tests must keep checking the same guarantees: every byte received is counted, the file matches what was written, the header and log report it, and nothing is left in flight.

Today the shared check in `Fautes::verifie_apres` reads the run's counters as statics on `Principale`. It uses `Principale::en_vol` to confirm no transfer is still in flight and `Principale::ntr` for bytes received. It uses `Principale::ntw` for bytes written, and compares that against the data file's size, the header's `nb_ech` and the `Nb_ech = ` line in the log. That works while receiving and writing happen in the same place and the counters are plain globals.

To ride out a slow disk, the transfer ring is becoming an object owned by the window, `w->anneau`. It hands received packets to a separate writer thread, and the ring's state moves off `Principale` into it. `en_vol` and `ntr` stay as ordinary members. `ntw` now follows the writer's own count of written bytes, so it is updated from another thread and is atomic. I read it with an explicit `.load()` wherever it feeds `EXPECT_EQ`, the `qint64` conversion, or the arithmetic for the sample count. I do this rather than relying on implicit conversion, which keeps the gtest printing and the integer casts unambiguous. `Principale::record` and `Principale::nb_voies` remain statics and are untouched here.

I keep the assertions themselves the same, because the guarantees haven't changed, only where the numbers live. The `ntw == ntr` comparison stays guarded by `record && !a.disque_plein`. With a full disk the writer legitimately stops short, so written bytes are below received ones. The new reserve tests rely on this in the disk-full case, where they expect `ntw` below `ntr`. In the stall that outlasts the reserve, the run stops early. `ntr` must still equal the bytes the recorder put on the wire, so the `tout_garde` check still applies. The file size must equal `ntw`, and `nb_ech` must be `ntw / 4 / nb_voies`. The checks are meant to run after the run has ended, so the writer thread should have drained by then and a single load is a stable value.

Every test that touched the old statics needs the same rewrite, including the run tests that check `ntr`, `ntw`, `num_pkt` and `en_vol` after a five-second run. The new reserve tests should pin down a few things. Stalls shorter than the reserve write every frame and never print the half-full warning. A longer stall prints the half-full and 90 % messages and stops early without a counter error. A full disk during a full reserve leaves an unbroken file whose header matches `ntw`.